The disk serial lookup treats every failure the same way: it gives up on that call and runs the whole WMI query again on the next one. On a machine whose disk reports no serial, or where WMI fails for good, each call repeats the full query and prints the same error again. The one failure that is really temporary is different. A caller's thread sits in a single-threaded apartment, for example after a file dialog, and a later call from another thread could succeed. That case should still be asked again. Lasting failures should settle on an empty serial once.

Right now `WmiDiskSerial` does two jobs. `Get` caches the serial behind `known_`, and `Query` talks to WMI and writes the text into `kept_` when it finds one. `Query` returns only a bool, so `Get` cannot tell "COM could not start on this thread" apart from "this machine has no serial" or "the connection failed". Every false leaves `known_` unset, and the next call starts again from `CoInitializeEx` and writes its output lines again. That is the wrong policy for lasting failures. The one case that really needs a retry is `RPC_E_CHANGED_MODE`, where the calling thread is already in a single-threaded apartment.

I want `Query` to return a three-way answer: a serial with its text, a failure, or "not now". `CoInitializeEx` failing with `RPC_E_CHANGED_MODE` maps to "not now". Every other failing step maps to failure, and so does an enumerator that returns nothing or a serial that is missing or not a BSTR. I could bolt a second flag onto `WmiDiskSerial` and keep the caching inside it. But the caching policy is what I want to test on its own, and it does not depend on COM at all. So I am moving it into a small keeping wrapper that holds a reference to the WMI querier. `WmiDiskSerial` then becomes a plain query with no state of its own. It no longer writes into `kept_`; it carries the text in the answer. The wrapper probably keeps asking while the answer is "not now" and settles on the first serial or failure. I still need to check that its exact rules match this.

Some edge cases need care. On `RPC_E_CHANGED_MODE` the `ComApartment` guard has not been entered, so nothing is uninitialized, and that behaviour stays as it is. `RPC_E_TOO_LATE` from the security setup is still tolerated. A BSTR variant whose `bstrVal` is null now counts as a serial with empty text, not as a failure. That matches the earlier behaviour, where `found` was set in that case too. `VariantClear` still runs on every path after `VariantInit`. The early return when `Next` yields nothing now returns failure, and by design that is final.

`GetDiskSerial` now needs two function-local statics. The WMI querier comes first so that it outlives the wrapper that refers to it. The test's thread helper has to take the wrapper instead of `WmiDiskSerial`, and the existing test builds both objects. Any other callers that construct `WmiDiskSerial` and call `Get` need a look, because that member is going away.

The test should pin down the important behaviour. A first call from a thread in a single-threaded apartment returns empty text. It logs the COM initialization error with code 0x80010106 and writes nothing to the wide stream. A later call from a multithreaded thread then actually queries again and keeps the serial it finds. It is also worth checking that once a serial or a lasting failure is kept, further calls leave the output streams unchanged. The wrapper's rules can be tested with a fake querier, without COM.